Settings can hold boxed values of types we are dropping from the boxed-value layer (UInt8, Int16, UInt16, UInt64, Char16). The settings store and the korvo-settings tool should support exactly Boolean, Int32, UInt32, Int64, Single, Double and String. Type names should still be matched ignoring letter case, so the store stays consistent with what boxing can carry.

Right now SettingsNode maps each key to a PropertyData, the twelve-alternative variant from the boxed-value header. CheckSettingValue also takes a PropertyData. The type-name helpers TypeOf, PropertyTypeName and PropertyTypeFromName live beside PropertyValue. PropertyValue is shrinking to seven kinds and its own nested Value variant, and PropertyData goes away with it. So the settings header needs its own name for a stored value. I alias it to PropertyValue::Value rather than declaring a parallel variant, so the two cannot drift apart. The name lookup is only needed by settings and the command-line tool, so it moves here: a type-of helper, a name for a type, and an optional type from a name, which needs <optional>.

Edge cases: an unrecognised type gets the name "Unknown". Parsing a name that is not in the seven, including "Empty" or a dropped one like "UInt8", gives nothing. The CLI's ParseValue and usage text must lose the dropped cases, and other callers of the old helpers need updating. Any code that reads stored values back probably needs a look for the dropped types. Tests should check case-insensitive name round trips, rejection of "UInt8" and "Empty", and that the string size limit of kMaxSettingValueBytes still applies.